Today a directory of DBF files can hold only one export's manifest. If two general tables are exported into the same directory at different times, the second export's manifest overwrites the first. The import then can no longer check the first table's files or tell where they came from. Corrections made afterwards in the program's own DBF correction window are also not recorded, so a corrected file looks tampered with and is refused. I want one manifest per directory that keeps a separate package for each export. Each package should also be able to record the corrections made to its files.

Right now the manifest file describes exactly one PackageManifest. toJson writes the format number, then the text members from kTextMembers, then a flat "files" array. parseManifest reads those members into a single package. It throws DamagedInput if the format is outside 1..kManifestFormat or if the id is empty. Whoever writes the manifest therefore replaces it completely. Exporting a second table into the same directory wipes the record of the first, and that first table's files become unverifiable on import.

I make the top level a Manifest that holds a vector of packages. The JSON keeps "format" at the top and adds a "packages" array, with each element shaped like the old body: text members plus "files". I move the per-package reading into a local package(Reader&) helper. The empty-id check moves there too and goes through reader.fail, so the error points to the place in the text instead of only the file. parseManifest still checks the format at the end and still skips members it does not know. The indentation in toJson deepens by two levels. An empty packages list or an empty files list closes the bracket on the same line, as the empty files list does now.

An old single-package manifest, with files and id at the top level, would now parse as zero packages, because those top-level members are simply skipped. I'm not bumping kManifestFormat or reading the old layout here. The import side and any manifests already on disk probably need a look to decide whether that's acceptable.

A corrections record needs a place to live. I add a "corrected" text member to kTextMembers, so both writing and reading pick it up with no extra code. The header defines its content as "YYYY-MM-DDTHH:MM:SS user FILE" entries separated by "; ".

Callers need a few lookups. sameFileName compares names with a-z folded to upper case, because directories copied from Windows installations may differ in case. fileIn finds a file's entry in one package. packageNaming walks the packages from the back, so the most recent package naming a file wins; replication uses that to set follows. withPackage drops every older package that names any file of the new package, since those files are being rewritten, then appends the new one. An alternative would be to prune only the overlapping files out of an old package. But a package's files belong together, and a half-package would falsely claim a complete export, so I replace whole packages. The erase_if needs <algorithm> for any_of.

Elsewhere, the export's package writer has to read the existing manifest, merge the new package in with withPackage, and write the result back. The correction window has to append to corrected and refresh the digests of the package that names the edited file. It must leave the manifest byte-for-byte unchanged when it only viewed the file. Tests should pin down several things. A toJson/parseManifest round trip with several packages, including empty files and a non-empty corrected. A package without an id is rejected. Unknown members are still skipped. Name matching ignores case, e.g. cenik.dbf against CENIK.DBF. packageNaming returns the last match. withPackage replaces an overlapping package and keeps a disjoint one.